Windows are laid out at pixel geometry made for a narrow 8-point system font. With the desktop's own font, or with a language whose texts run longer, captions, labels, check boxes and frame titles get cut off. The main window currently patches this by hand with a small pixel font and a condensed font on the tool panel's frames. What is wanted is for every window, in every language, to show all of its texts whole, while keeping the design's layout and leaving pictures at their real size.

Today the placement helpers only create controls under their design names at their design rectangles. Nothing checks whether a text fits. frmMain works around this locally: it sets an 11-pixel font on the whole window and a 10-pixel semi-condensed font on FramePlus1 and FramePlus2. That is fragile, it is specific to one window, and it does nothing for longer translations. The real cause is that the geometry assumes one font's metrics.

I want a single rule instead of per-control tweaks. Every window uses a design font: 8 points in the desktop's sans family. After its language step, a fit pass measures every label, button, check box, option button, frame title and list. It then scales the whole design geometry by the smallest factor, never below 1, at which everything fits, with the horizontal and vertical factors computed separately. Scaling the whole window keeps the proportions and the alignment, where growing only the offending controls would break them. For scaled rectangles I round the left and top edges down and the right and bottom edges up, so neighbouring controls stay adjacent. Pictures must keep their pixels. Text-less picture boxes, pixmap labels that do not stretch, and icon-only buttons stay the same size and are centred in their scaled place. Lists of drives or fonts only need room for the chosen name. The design geometry is captured at the first fit, so a re-fit after a language change starts from the design again. A fit that finds the scale unchanged should leave the layout alone. The scale stays queryable afterwards.

frmMain lays out its edge panels itself, so each panel is fitted separately. layoutAlignedBoxes must then use picLeft's fitted width instead of kLeftWidth. The existing tests become scale-aware: the extract dialog's size and the main-window panel width are compared against the scaled design. A new test opens every window in every language and asserts that no text is cut off.